Today a failed HTTP fetch tells the caller almost nothing. A refused connection, a time-out, a 404, a body over the size cap, a cancelled request and a malformed address all come back the same way: an empty body. The callers need to tell these apart, to report why a lookup failed or to stop a run cleanly. The result should carry the kind of failure, the final HTTP status and a short description, and an error page's body should still reach the caller.

The method should be a proper named choice rather than a bare number. A thread's repeated requests to one host should keep reusing its open connection, without connections being shared between threads running at the same time. A peer that closes a connection must never end the program.

Right now `httpFetch` makes a fresh easy handle for every request and frees it afterwards. Connection reuse comes only from a libcurl share. There are two shares, one with cookies and connections and one with connections only, and both are guarded by the recursive mutexes in `CurlRuntime`. The method is an `int` where 0 is GET, 1 is POST, 2 is HEAD, and any other value is quietly treated as GET. When something goes wrong, whether the address is rejected before sending, libcurl cannot make a handle, or the transfer fails, the caller gets a default `HttpResponse` with an empty body and no reason. `onBodyBytes` returns 0 when the cap is passed, but nothing records that this was the cause.

For diagnosis I want a classification taken from the `CURLcode` and what the exchange saw. Connect, host-resolve and proxy-resolve failures count as could-not-connect, and the time-out code counts as timed out. An abort by callback counts as cancelled only when the request's cancel flag is actually set; otherwise it is "other". Any remaining code is body-too-large when `onBodyBytes` set a flag before refusing bytes, and "other" if not. A successful transfer with a status of 400 or more becomes an HTTP-status error with the text "HTTP n". In every case the body is still kept when the result is `CURLE_OK`. I read the status only when `reachedHeaders` holds, so it stays 0 when no answer came. The text comes from `CURLOPT_ERRORBUFFER` when libcurl filled it, else from `curl_easy_strerror`. Failures before sending become "other" with their own text. A cancel flag that is already set returns cancelled before a handle is even borrowed.

For connections, I am dropping the shared connection cache. I want a thread's connections to stay with that thread and never be used by two threads at once. The obvious route is a thread-local handle, but mingw's emulated TLS frees the storage before thread-local destructors run, so cleaning up a handle there is not workable. Instead `CurlRuntime` keeps a pool of easy handles in a deque, so entries stay in place as it grows. `acquire` prefers a free handle this thread used last, else any free one, else a new one. A thread that ends simply leaves its handle to whoever comes next.

Reusing handles brings some edge cases. `curl_easy_reset` clears options but keeps open connections, so I reset on borrow and again on return. The second reset drops pointers into this request's stack buffers, such as the error buffer and the exchange. A reused handle may still be attached to the cookie share, so a request that brings its own cookies must detach it explicitly. The reset would drop the cookie-file list without freeing it. So after a request that switched the cookie engine on, I detach the share and then clear `CURLOPT_COOKIEFILE`, which frees the list without taking shared cookies along with it. Since `CURLOPT_NOSIGNAL` is set, I ignore SIGPIPE once when the runtime is built, on non-Windows systems only.

The header gains `HttpMethod`, `HttpErrorKind`, and `error`, `status`, `errorText` plus `ok()` on the response. The "anything else is GET" rule goes away with the enum. Callers that set `method` as an integer, and the fake service in the engine tests, need updating. Callers that should react to failures, such as a run that stops or a carrier list that fails, probably need a look.

Tests should pin each verb on the wire. They should check that a closed port gives could-not-connect, and that a 404 gives the HTTP-status kind with status 404 and the page body kept. They should check that an over-cap body gives body-too-large, and that a pre-set cancel flag gives cancelled with nothing reaching the server. Two sequential requests from one thread should share one connection. Finally, a request with its own cookies that follows a cookie-store request must not send stored cookies.